When importing a bill sheet, a row that gives only a date (no time) is wrongly treated as a duplicate of an existing ledger record on that day even when another row in the same sheet already matches that record by its exact time. The second lunch of the day is a real expense and gets silently skipped. It should be written.

Today the import's duplicate matching against the ledger seems to let a date-only row match any existing record on that day. In the case I care about, the ledger holds one lunch at 12:30 for -25 by 爸爸, and the sheet carries that same lunch with its time plus a second identical lunch with only a date. Both rows end up claiming the one ledger record, so the second is flagged as a duplicate and dropped. The fix is probably in how MatchExisting consumes existing records. An existing record that one row matches exactly, time included, should be used up, so a date-only row cannot reuse it. Loosening or tightening the date-only comparison alone would not do it. It would either drop real duplicates of untimed rows or still double-count here. I still need to check how matching orders exact versus date-only candidates, so the timed row claims its record first regardless of row order.

The test should pin IsDuplicate(0) true and IsDuplicate(1) false. EntriesToWrite(false) should hold exactly one entry, dated LedgerDateTime(QDate(2023, 5, 1)) with no time.